The year-long recording bench builds a synthetic file as a recorder would leave it, but only as one that keeps every tick. There is no way to make the file that `vkr-cli record --keep-ticks D` leaves, where the writer's own pruning deletes old ticks as it goes. So nobody can see how large such a file ends up, or how long each pruning step takes over a year of data, slow steps included. The bench should accept `--keep-ticks D`, reproduce that pruning, report how long the pruning steps take, and show how the file's size divides among its tables and indexes.

Right now `Write` opens a `record::Writer` only to lay out the schema, the port and the first unit, then closes it. All the bulk rows go in through a separate `record::Connection` with `synchronous=OFF` and `journal_mode=MEMORY`, committed once per simulated day. At the end the file is switched to `journal_mode=DELETE` and the bench prints the tick and event counts and the total size. Nothing ever deletes a tick, so the file only matches a recorder running without retention.

I want the bench to make the file a retaining recorder makes, and I want the pruning itself measured. A recorder prunes right after writing ticks, and a poll should not stall on that. So the number that matters is how long one call of the writer's pruning takes on a realistically sized file, not the total. I could delete old ticks with a plain SQL `DELETE` from the bulk connection, but that would skip whatever the writer does around deleting, and I would be timing the wrong code. So the writer stays open through the whole run and I call `writer.PruneTicks(before, 0, nowMs)`. With a budget of 0, each call does one batch and I can time it alone. I keep calling until a batch deletes fewer than `record::Writer::kPruneBatch` rows. Batches of exactly `kPruneBatch` get a separate distribution, because they are the longest a single call can take.

Wall time alone would mix in disk waits and other processes. So I also read `CLOCK_THREAD_CPUTIME_ID` around each batch. For the worst batch I keep its wall time, its processor time and its day, plus the highest processor time of any batch. The report gives mean, median, 99%, 99.9%, worst, and a count over 100 ms. I clamp the percentile index to `size() - 1` so a small sample does not read past the end.

Keeping the writer open changes a few things. The bulk connection must not switch to `journal_mode=MEMORY` beside it, so with retention the file stays in WAL mode. Commits move from daily to hourly, so the file never holds much more than its retained days, as with a recorder that prunes after every tick. The day progress line still prints only on day boundaries. `db.commit()` failures are now reported instead of ignored, since a failed commit would leave pruning looking at stale data. After the last commit there is one final prune. Then `writer.Close()` runs before the switch to `journal_mode=DELETE`, so the WAL is checkpointed and the file is one file again. Each start writes a "retention" event with the same wording the recorder presumably uses, both through the writer at the beginning and in the simulated restarts. I should check that wording against the recorder.

On arguments, a negative `--keep-ticks` is rejected, and so is `--keep-ticks` with `--v1`. A v1 file has its summaries table dropped, and pruning likely leans on summaries. The usage text and the header comment describe the new option. For sizes I query `dbstat` grouped by name and add the free-page total from `pragma_freelist_count` times `pragma_page_size`. An SQLite built without `dbstat` gets a warning and only the file size, not a failure.

The bench is a measuring tool rather than a test, so the behaviour worth pinning belongs in the recorder's tests. A test should show that a long backlog of old ticks is summarised and deleted a slice per poll, so that no poll waits longer than a poll period, and that no tick from the last day is deleted. A work-driven clock, where deleted rows cost time whether or not the code looks at the clock, does that without depending on real timings.